When a forecast report covers several storms from different basins or seasons, the "Model:" line names only one cone table, the one taken from the first storm. It also only checks the first storm for borrowing another basin's cone. Each storm is now judged with its own basin and season's cone table, so the report misstates which cones were used. The model line should name the table each storm is actually judged with. It should keep to a single name when they all share one. It should still say which basins (such as the JTWC's) have no official cone and borrow another's.

Today model_line builds the cone description from advice.error alone: the scale, then "two-thirds cone" with error.table's basin and season. It then compares only advice.storms.front().storm_id against error.table.basin to decide whether to add the "has no official cone table, so this one is used" note. That was fine when every storm was swept with request.error. Now the sweep hands each storm storm_error(request, s), and each StormSummary carries its own error. advice.error is just storm 0's, so a mixed AL/EP report would print "AL 2024" while the EP storm was judged with the EP table.

I'll move the cone wording into a helper that takes the whole advice. It first checks whether every storm's table name (basin plus season) equals advice.error.table's. If so, it keeps the familiar "two-thirds cone AL 2024" form, so single-storm and same-basin reports read as before. Otherwise it writes "two-thirds cones" followed by "<table> for <storm_id>" per storm, comma-separated. I compare basin and season as a string rather than the whole ConeTable. What the reader sees named is what matters, and comparing radii arrays would be noisier.

The borrowing note now loops over all storms. A storm borrows when its storm_id does not start with its own table's basin. I take the first two characters of the id as the basin, as the old code did. I dedupe by that basin so two WP storms don't repeat the sentence. In the shared case the note keeps saying "this one"; in the mixed case it names the borrowed table, since "this one" would be ambiguous. If there are no storms, the loops do nothing and the shared form falls back to advice.error's table. That matches the old output apart from the borrowing check, which needed a storm anyway. I need std::optional, std::vector, std::string and std::find, so the includes grow.

The scale and the closing parenthesis stay in model_line, so the mariner's-rule branch is untouched. A test should pin three cases. First, a single-table report reads exactly as before. Second, a mixed AL/EP pair lists both tables with their storm ids. Third, two storms from a basin without cones produce one borrowing note naming the table used. The existing advice test already confirms summaries carry per-storm tables.